Matcher searches with the table-style prefilter get slow on text where almost every position can begin a match. The usual case is Chinese text searched for Chinese names, where nearly every character can start a name. The byte-scan prefilters already stop themselves once they skip too little, but the table walk never does. It keeps handing back a candidate almost every byte, and every return to the start state costs the search loop. I want the table prefilter to give up the same way on such haystacks. Results must not change, only speed.

Today next_candidate does two different things depending on the kind. For the 1–3 byte scans it calls scan(), and scan() keeps count. It bumps state->calls, adds the bytes skipped, and sets state->inert once calls reach kMinCalls (32) while the average skip is under kMinAverageSkip (8). For Kind::kTable it just returns walk_table(h, at, n) and never touches the PrefilterState. So on a haystack where the table matches nearly every byte, the prefilter never turns inert. The search then pays a hard-to-predict branch on every return to the start state, and gets almost no skip back.

The fix is to run the table walk through the same bookkeeping. I'll move the counting out of scan() into one private static helper on Prefilter, account(skipped, min_average, state), which takes the per-use threshold as an argument. A table use is cheaper than a scan call, since it costs no function call, only the loop branch. So it gets a lower bar, kMinAverageTableSkip = 4. Scans keep 8 as kMinAverageScanSkip, and the warm-up count becomes kMinUses = 32. I'd rather not copy the threshold logic into next_candidate, because two copies of that logic will drift. The constants move from the anonymous namespace in the source file into the class, because the header's inline path needs them. The rule stays "calls >= kMinUses and skipped < calls * min_average". I'll keep the size_t cast on calls before the multiply.

Edge cases: walk_table returns n when it finds nothing, so found - at is the full remaining span. A final miss counts as a big skip, which is correct. Turning inert only changes which loop the caller runs, so matches stay the same. next_candidate already requires !state->inert, and callers have to check the flag after each use. That already holds for scans, but it probably needs a look on the table path in the search loop. The header comments and the PrefilterState field comments should say "uses" instead of "byte scans".

Tests should pin down a few things. A table prefilter over a haystack where nearly every byte is a candidate goes inert after 32 uses. One over sparse candidates stays active. Match results are the same with and without the inert switch, for example Chinese names searched in Chinese text. The scan path still flips at an average below 8, not 4.